When following a rollout runs past its time limit, the command reports only a bare error and loses the app's record. A timeout should be reported as the deploy's outcome, with the app as it stands at the limit still returned so it can be shown.

Right now followRollout treats hitting the limit as an error of the wait itself. It returns fail with "timed out after <limit> waiting for <name>", so the caller gets no Followed at all and cannot print the app's last record. A timeout is really a judgement about the deploy, like a failed status. It is not a broken connection or a missing app. So I will return a Followed whose outcome carries the timeout text. For `last`, I refetch the app with manager.ResourceByID(app.Base.ID), because the document should reflect the app as it stands at the limit. If that lookup comes back empty, I fall back to `start`.

The header comment has to move the timeout text out of the errors list and into the outcome description. The errors that remain are the not-found message and the platform's refusal. Callers probably need checking, since any that matched the timeout as an error must now read it from `outcome`. A test should pin this down: on timeout, the call succeeds, outcome carries the timeout message, and `last` is the refetched record, or `start` when the lookup is empty.